The UI layer carries settings the program never uses. TUpDown has a wrap option that only tests switch on, and the headless test backend lives among the editor's UI sources. I want the unused wrap mode gone so spin buttons always stop at the range ends. I also want test-only backend code kept with the test support code, not the shipped UI.

Today TUpDown stores a wrap_ flag with Wrap and SetWrap. The form only ever calls SetWrap(false), and the up-down test suite has one case, WrapGoesRoundWhenSwitchedOn, that turns it on to check stepping past the end. The header comment already says an arrow press stops at the end of the range. So the flag is dead weight that invites a behaviour the program never wants. I'm removing the accessor pair and the member rather than keeping it defaulted off. A setting nobody sets still has to be tested and maintained.

That test goes too, since its only purpose was the wrap path. The remaining cases still cover clamping at the bounds and the change counts. The form's SetWrap(false) call also has to go, and I'll grep for any other caller. Separately, this file and the other UI tests now include the headless backend from tests/support instead of editor/ui. Every test that uses it needs that include updated, and the build target probably needs to pick the file up from its new home.